The wall-clock helper that reports milliseconds since process start is defined inside the time-limit code, and it lives alongside its process-start timestamp. Code that only needs the clock has to depend on the search-limit module to get it. The clock should be a basic, shared utility that any part of the engine can use without pulling in time-limit logic.

Right now this file keeps a file-local process_start, captured from std::chrono::steady_clock at static initialisation. It also defines clock_ms(), which returns the milliseconds elapsed since that point, cast to int32_t, and the limits header declares it. elapsed_ms() and the rest of the time logic here call clock_ms(). The function itself has nothing to do with turn limits. It ended up here for convenience, so anything that wants a timestamp has to include the limits header. Other basics are moving into a core area at the same time: MovePoint, Candidate and MoveRecord go into core/types.h, the constants and relaxed headers go under core, and the settings struct is being reworked. So the clock goes there too.

I'll move process_start and clock_ms() into a core clock module. The limits header will include core/clock.h, which keeps existing callers compiling. This file drops <chrono> and includes the clock header directly. Output moves from protocol to core. The starting point has to stay a single static set once at startup, and the int32_t truncation stays as it is. A test should check that clock_ms() starts near zero and never decreases.